The XM round-trip tests only cover small and large songs whose samples are short. The sample loading path is being reworked to decode delta-coded sample data in pieces taken straight from the reader's buffer. Long 8-bit and 16-bit samples whose running value wraps, and whose lengths don't divide evenly, must come back exactly as written.

The round-trip test writes each case with write_xm, loads the bytes back and compares every field. The cases are only small_song and large_song. I am changing the XM reader so that sample data is delta-decoded directly out of the input's buffer. It gets a buffered() view, uses it, and moves past it with skip(). So one sample is probably decoded across several buffer loads, and vectorised decoding probably leaves a scalar tail at the end of each piece. The likely bug is the running delta value getting reset, or mishandled, at a piece boundary or in that tail. The existing songs probably never produce samples long enough to cross one.

I'll add a long_samples_song case. It holds one instrument with 8-bit and 16-bit samples of 9001, 4113 and 17 frames, which are odd lengths that leave partial vectors. Multiplicative-hash noise makes the values jump widely, so the deltas wrap. The test must pin down that every frame matches after the round trip, including the short 17-frame sample that ends inside one piece.